In feedback mode the strip's gate always runs as its own pass over the block before the compressor. A fully-on gate should be able to share a per-sample pass with later stages, such as the compressor's feedback loop, for efficiency. The output must stay identical to the bit.

Today Gate::process handles a whole block in its own loop. Inside that loop it ramps the on/off blend, runs the linked peak detector with hold, applies the open/close hysteresis, smooths the gain toward 0 or -rangeDb, and applies the linear gain mixed by blend. Nothing can run that per-sample work from inside another stage's loop. I'll move the body into a private step(left, right, blend) that process() calls per sample, so the block path stays exactly as it is. Then I'll expose a public sample(left, right) that calls step with blend 1.0 and returns smoothedDb. Blend fixed at 1 matches process() only when the gate is on and fully ramped in. So the caller must keep ramps and the off state on the process() path. The call site in the strip still needs wiring.

Sharing the pass must change nothing. A test should compare long blocks, where the gate shares the compressor pass, against short blocks, where the gate runs first. It should expect identical output, and check against an ungated run that the gate actually acts on bursty input.